In ResampleRow, the switch on bit depth is written inconsistently. The 1-, 4- and 8-bit cases cram the statement and break onto one line, while the 24-bit case spans several. Bring them into one consistent multi-line style so the code reads cleanly and later edits stay easy. Behaviour must not change.

ResampleRow walks each output column, maps it to a source column through columns.At(x), and switches on bits to copy the pixel. For 1 bit it goes through getpixel and setpixel. For 4 bits it uses OrNibble with NibbleAt. For 8 bits it copies a byte. For 24 bits it copies three bytes. Each of the first three cases holds its statement and its break on a single line. The 24-bit case is already split over lines. The mix makes the switch harder to scan, and it is easy to miss a break when someone later adds a statement to a one-line case.

I am only going to reformat. Each short case gets its statement and its break on separate lines, matching the 24-bit case. This is a pure layout change: the same calls, the same arguments and the same break after each case. Nothing else needs to change, and no new test is needed. The existing resampling tests should pass as they do now.